Today the records browser reads every record again whenever anything changes: after a rename, a delete or an edit on one of its pages, on F5, and whenever the watched record folders change outside it. With thousands of records this means a full rebuild of the list and every record's information for a change that touched one file. That makes the browser slow to respond right when the user acts. A change to one record should cost only that record. A refresh, whether from F5 or from the folders, should read only the files whose status changed, and it should leave the page alone when nothing did.

Right now CFindRecordDlg builds a CRecordBrowser from the caller's list. It hands the pages, through SPageServices, a lambda that calls m_context.rebuildRecords() and wraps the result in a fresh CRecordBrowser. RefreshFromFolders does the same full rebuild and then calls Reopen(m_records) on the page shown. OnTabChanged calls Open(m_records). So every page action and every folder change goes through the caller's full rebuild, and that decodes and parses every record.

The model is becoming able to change one record at a time (Remove, Reread) and to refresh itself against the record folders, comparing each record's file stamp. The dialog should therefore own the model and share it with the pages by reference, rather than passing snapshots around. SPageServices gets a reference to the records plus a void refresh callback, and Open and Reopen lose their argument. Pages then change the single record they touched and call the refresh only for F5. I'm adding a private RefreshRecords that returns whether anything changed. When recordFolders is set, it refreshes m_records against those folders using the audio manager's decoders. When recordFolders is empty, there is nothing to compare stamps against, so it falls back to rebuildRecords and reports a change. RefreshFromFolders returns early when nothing changed, so a watcher event that touched nothing doesn't reopen the page. The put-off while a dialog is open stays as it is.

The header comments need to describe this: the class overview, rebuildRecords being the fallback when there are no folders, the watched-folders note, and RefreshFromFolders. Tests should pin down four things. A folder refresh with no changed files leaves the page untouched. Editing one file outside the browser rereads only that record. A rename or delete inside the browser updates that entry without calling rebuildRecords. Without recordFolders, F5 still goes through rebuildRecords.